A full cache still picks its victim purely by age, even when one of its entries holds nothing because it was invalidated, relocated over or emptied. So a valid, still useful image gets thrown out while an empty entry sits idle. Bookkeeping for reusable entries is also heavier than it should be: stale candidates pile up, get rebuilt now and then, and need an out-of-memory fallback. I want a full cache to reuse an emptied entry before any entry that holds an image, and otherwise the least recently used clean, unpinned entry. Finding that entry should stay cheap when most entries are dirty.

Today TCache keeps its reuse candidates in `reusable_`, a min-heap of (age, slot) pairs. `MayBeReusable` pushes a pair whenever an entry might have become reusable. Nothing is ever removed when an entry moves or changes, so `TryTakeEntry` has to discard stale pairs by comparing ages. The heap is rebuilt by `ListReusable` once it reaches twice the entry count plus `MinReuseListing`. An allocation failure sets `listingLost_` and forces a rebuild later. Before all that, `TryTakeEntry` probes the `OldestLooks` oldest entries directly. `Empty` ends in `MayBeReusable`, so an emptied entry is listed under its old age like any other. Eviction therefore reaches it only after every older clean entry has gone, and a cached image is lost while an empty entry waits.

I will replace the heap with an intrusive doubly linked list threaded through the entries. Each entry gets a listed flag and older/newer links, and the cache holds `reuseOldest_` and `reuseNewest_`. Emptied entries go at the oldest end, and the rest follow in order of use. `TryTakeEntry` then pops from the oldest end. If an entry has stopped being reusable since it was listed (a change marked it dirty), it simply drops out there and is listed again when it becomes reusable. Listing allocates nothing, so the out-of-memory path, `listingLost_` and `MinReuseListing` all go, and `ListReusable` can be noexcept. It rebuilds in two walks from newest to oldest, pushing each entry onto the oldest end: first the entries that hold an image, then the empty ones, so the empty ones end up first. `Unlink` must also unlist, so a node that moves to the front leaves its old place and `Link` lists it again.

Placing a single entry by age means walking the list, and I start from whichever end is nearer its age. Most entries become reusable at the front, so that walk is usually short. A batch of writes is different. When `Written` gets more than `MostPlacedByAge` entries it owns, one full relisting is cheaper than many walks, and a flush of an exclusive table's work is exactly that case.

Entries being handed out need care. `Take` and `NewAtFront` run with `taking_` set, so the entry is not listed while its placer is still filling it. It gets listed once the pin or the read's mark is released. The public `Evict` returns an entry that nobody holds, so it should list that entry as emptied before returning. I'll split the internal path into `EvictForImage` for `TakeEntry`, which does not list. I'll also replace the ad-hoc `Taking` struct with the project's `TFlagScope`.

In `ReadRange`, an image outside the wanted position that `keep` rejects is never placed. Marking its cached entry would only keep that entry from being reused during the read, so I skip the mark. At the same time I'm moving `index_` from `std::unordered_map` to `TPositionIndex`. That means `Find`, `Set`, `Erase`, `Size`, `Empty`, `ForEach` and `Last`, and `Invalidate` now empties `Last()` repeatedly. I still need to check that `Last` is cheap enough for that loop.

Tests should show that a full cache of 1, 2, 3 with one entry emptied takes the emptied entry for the next image and keeps 1, the least recently used. Two ways to empty it: appending over a stale position, and relocating onto a cached position followed by a read. The count should stay at capacity. I also want `InvalidateRun` covered on both its per-image lookup path and its index walk, since the index type changes under it: short runs, long runs, runs at the edges, a run past every cached image, and an empty run.